Several GUI tests each bring up a MainWindow with their own copy of the same few lines: spy on first activation, show, wait. The copies drift, one using a longer timeout. I want one shared way to show a window and wait until it is active, so the tests behave the same and are easier to maintain.

Right now each test that needs a live MainWindow builds a QSignalSpy on MainWindow::firstActivationCompleted, calls show(), and then does QVERIFY on completed.wait(). The settings dialog, clipboard monitor and tree window tests wait 5000 ms. The X11 clipboard tests wait 10000 ms because they run under Xvfb. The tree window test also resizes the window between creating the spy and calling show(). Any change to how a window is brought up, such as handling slow activation, would have to be made in every one of these places.

I'll put this into one helper, TestSupport::showAndActivate, in a new WindowStart header. It returns a bool so callers can keep wrapping it in QVERIFY. It takes an optional timeout, which the X11 tests set to 10000. The tree window test keeps its resize before the call. Two edge cases matter here. The spy has to be connected before show(), so the signal cannot be missed. The helper has to fail cleanly on a timeout rather than hang. The QSignalSpy include becomes unused in the settings and tree window test files, so it can go. The X11 tests still spy on textCopied, and the clipboard monitor file's includes probably need a look. Each caller should still see activation complete within its timeout.